Bid groups are read and changed from more than one thread, but any code can reach the group list's raw list interface and bypass the data lock (lock #1). Changes to groups should happen only under that lock, and lock-free reads should stay confined to the UI thread. The group-dialog tests must keep checking that a new group inherits every alert it does not set.

Today CBidGroupList exposes the raw CObjectList interface, so this test reads the new group with static_cast on GetBidGroupList().GetAt(0). It also parses the written line back into a fresh CBidGroupList. Once the list keeps its records in a private m_groups, GetAt and Add are no longer there for outside callers. So the test reads the group through GetGroup(0), which already returns a CBidGroup*, and the cast goes away. ParseGroupLine now fills a plain CObjectList, since the file store's Groups is becoming a CObjectList too. The reread target therefore becomes CObjectList reread(true), probably an owning list so the parsed record is freed. Reading from it keeps the static_cast on GetAt(0), the same form the auction-line tests use.

The assertions stay as they are. There is exactly one group after the dialog closes. Its written line ends with the expected alert field, where alerts[1] is '1' for inherit. Parsing that line back gives kLineRead and a single group whose AlertSettings show the same inheritance. That keeps the round trip through a restart pinned down.